The music properties dialog shows only fixed English text. Its field captions, its tooltips, the Close button, the "Unknown" placeholder, the fallback title "Music … Properties" and the "cannot be played" message cannot be translated. Its play and pause glyphs are drawn in fixed dark green and near-black on a single 16-pixel bitmap. Under a dark palette they almost vanish, and on a HiDPI screen they look blurry. I want every visible string in the dialog to be translatable, and the playback glyphs to stay readable under light and dark themes and sharp at double scale.

Today TMusicProps holds its strings as plain char constants. The row captions in c_Rows, c_Unknown, c_Untitled, c_CaptionSuffix and c_CannotPlay are all used directly. The constructor also passes literal "Pause", "Play" and "Close" to setToolTip and QPushButton. The only strings that already go through tr() are the accessible names. The window title is put together by hand as the title, or "Music", followed by " Properties". That joining order only suits English, and its pieces are never looked up in a translation catalogue.

To fix the strings, I mark the constants with QT_TRANSLATE_NOOP so lupdate collects them while they stay constexpr char arrays. I then translate them where they are used: tr() for the row captions, the tooltips, the Close button and "Unknown". The player's error lambda is not a member of TMusicProps, so it calls QCoreApplication::translate("TMusicProps", …) with the context the NOOP gave. The contexts must match exactly, or the lookup quietly falls back to English.

For the title I drop c_CaptionSuffix and call PropsForm::Caption, which now builds the text from a translatable "%1 Properties" pattern. Caption translates the untitled fallback under the "PropsForm" context. So c_Untitled has to be marked with that context, not "TMusicProps", even though it sits in this file. That is a subtle point, and it is easy to get wrong. I also keep c_Unknown under "TMusicProps", because I translate it here with tr(). The other values go through PropsForm::ValueText, which carries its own "Unknown" under "PropsForm". Translators will see the word twice, which is acceptable.

For the glyphs, Glyph(bool) now takes the widget's palette. The play triangle mixes ButtonText with a fixed green, using the Mix helper from PaletteInk.h. That keeps it recognisably green while pulling it toward the text colour, so it shows on a dark button. The pause bars are ButtonText mixed slightly toward Button, giving a softened text colour. I considered using only the palette colours, but the green hue carries meaning, the same way the media page keeps its folder and cross hues fixed. For sharpness I draw the icon twice, at device pixel ratios 1 and 2, with setDevicePixelRatio. The painter keeps drawing in 16-point logical coordinates, so the shapes are unchanged, and I add both pixmaps to one QIcon so Qt picks the better one. I end the painter before addPixmap so the pixmap is not still being painted on.

One edge case is that the glyphs take the palette once, at construction. A theme change while the dialog is open would leave stale icons. I accept that for a modal properties dialog, and I could rebuild the glyphs on a PaletteChange event later if it matters. A larger ratio such as 3 will scale from the 2x pixmap, which is still better than today.

Tests should pin down several things. Under an installed test translator, the captions, tooltips, Close button and the fallback title ("%1 Properties" with "Music") come out translated. Without a translator they read exactly as before. The Pause and Play icons offer a 2x pixmap. The play colour differs between a light and a dark palette while staying green-dominant.